The grid's hidden-row bookkeeping is spread through the row operations. Inserting rows, removing rows and moving columns each walk the list of hidden-row items and redo index arithmetic themselves, and the helpers that do this sit as members in the grid's public header even though only internals use them. I want the hidden rows and their real-to-display mapping kept in one place with one set of rules, and the row helpers out of the public class. Inserting, removing, filtering and moving columns must behave exactly as they do now.

Today the hidden rows live in d->FGridItems, a vector of std::unique_ptr<TGridItem> with one item per hidden row, each holding its real index in Idx. InsertRowsCore bumps every item whose Idx is at or past realAt by RCount. LowerRealRowIndexes is more involved. It takes the real indexes of the first and last removed display rows, builds a sorted copy of the hidden indexes through HiddenIdxSorted, and uses a removedBelow lambda. That lambda gives 0 at or below firstReal, RCount above lastReal, and in between the distance from firstReal minus the hidden rows lying between. The lambda is applied to every item and, when Controls is set, to every cell control's FY. MoveColumnData and ShiftHiddenRowColumns also walk FGridItems directly.

So the rules for how real indexes shift are copied across several functions, and each copy needs to know the item store's layout. The column axis already has its own object, FColumnLayout. I'll give the row axis the same treatment with a TZvGridRowLayout member, FRowLayout, in TPrivate, and remove FGridItems. Insertion becomes FRowLayout.Inserted(realAt, RCount). Removal becomes Removed(firstReal, lastReal, RCount). Other code can still ask RemovedAbove for a single index, which the controls need. Items() and HiddenCount() cover the loops and the emptiness checks in the column code. I could keep the vector and just factor the lambda into a free function, but then every caller would still reach into the raw store. Putting the store behind an interface is what lets the mapping change later without touching the row operations.

The helpers UnregisterRowControls, LowerRealRowIndexes, ShiftRowsUp and RowSelectedForRemoval only work on private state, so they move into TPrivate. Their d-> becomes direct member access, and their grid calls such as RealRowIndex, PropsAt, DisplRowIndex and RowCount go through q. The same applies to TakeRowsOut, PutRowsBack, HiddenRowItem, ShiftHiddenRowColumns, GridItemCount and GridItems. Their declarations leave the public header and go into the private struct, and HiddenIdxSorted goes away completely. I need to check that nothing outside the grid called GridItemCount or GridItems, since those were public. RemoveRows, RemoveRowsEx, RemoveRowsCore and RemoveSelectedRows then call the helpers through d.

Order matters in LowerRealRowIndexes. RemovedAbove has to count the hidden rows between firstReal and a control's FY as they were before the removal. So the controls have to be adjusted first, and only then can the layout apply Removed. If I did it the other way, the controls would be measured against indexes that had already shifted. The firstReal and lastReal values are likewise taken from RealRowIndex before anything changes, just as now.

The edge cases to keep are the boundaries of the old lambda. An index equal to firstReal does not move. An index strictly above lastReal moves by the full RCount. Hidden rows inside the removed span are counted out, so a control between them moves by the number of shown rows removed below it. RemoveRowsEx passes Controls false and must still shift the hidden items. In MoveColumnData, the fast path now depends on HiddenCount() being zero instead of on the vector being empty, which should mean the same thing. TakeRowsOut resets FKeptBlankRows on that same condition.

Tests should hide a scattered set of rows and then do three things. First, insert rows before, between and after them, and check each hidden row comes back to its right place when shown. Second, remove a display range whose real span contains hidden rows, and check both the hidden rows' restored positions and the rows of any cell controls below. Third, remove rows with RemoveRowsEx and check the hidden rows stay correct. I'd also move a column while rows are hidden and confirm the hidden rows' cells move with it. Finally, removing selected rows with persistent row select should still pick the rows by real index.